The check mode (the dry run that reports what a run would do) walks a group's commit with its own routines for settlement, group commit and import outputs, separate from the code a real run uses. The two drift apart. For example, the check decides by itself whether a set-aside packet is too large for BADDIR, and it rebuilds the message file after a posting on its own. The check should pass through the same commit path as a real run and differ only in how it tells things, so its report matches what the run would do.

Today the check has its own walkers. TellSettlement drives WalkSettling with SettlingSteps lambdas. TellGroupCommit releases the held log, logs letters and forgets the group. In the import steps, TellOutput visits every output variant: it compares the devices of the packet and BADDIR for a set-aside, works out how the message file looks after a posting, and so on. All of that copies logic the real applier already has. I want the check to build a Seam instead and let the shared applier run it. So this header's Os needs a way to ask for a directory's identity, which the set-aside rule uses to decide whether the packet gets renamed. Board needs three more members. tell carries a sentence plus whether it is also a warning and whether it goes out as whole log lines. tellLetter carries a letter, whether it is in the message's place, and whether it is owed by a settled message, in which case its words come first. messageFileAsPlanned returns the file as the import last planned a posting on it. A real run's seam can likely leave these unset.

The applier must tolerate seam hooks that are unset, entering among them, and every call site of the new hooks probably needs the same guard. The check's seam also needs a look for members it leaves empty. Tests should pin several things: the check's warnings and log lines match the old output for settlement letters, in-place letters when MSGFORM cannot run, and carried serials; a too-large packet across file systems is told as left in INBOUND; and packets after a posting see the planned headers and checkpoint.